When logging is enabled and the chosen log file cannot be created (for example, its folder no longer exists), the run should not start. The user should see the error "Не удалось создать файл лога: <path>" under the caption "Ошибка!". The connect button should stay unpressed, the port should stay closed and polling should not begin. The log file from the previous run must not be touched, and logging must still be selectable.

When a previous logged run has stopped and the user picks a new log path that cannot be opened, the data log could keep its old file as the target. Rows or error lines from later cycles would then be appended to the previous run's file. The log-level test now requires that after a failed Start, WriteAtGoodCycle and WriteLogError add nothing to the old file. It also requires that Retry succeeds and queuedLines() returns 0. At the window level I want the same promise from the user's side. The failed open has to abort the connect before the link opens and before Timer_POLLING_ starts. It also has to leave SpeedButton_CONNECT_ unchecked and CheckBox_LOGEN_ enabled.

The test starts a logged run, waits for at least two lines, and stops. It then queues a path inside a missing "gone" folder and clicks connect. It checks that exactly one box appears, that its text starts with the message and the path, and that the caption is "Ошибка!". It also checks the button, the link, the timer and the LOGEN checkbox, and that the old file's bytes are unchanged.